When the agent dies after a sale is acknowledged but before its cash movements are, those movements stay marked as waiting (IDIMPMOVCAIXA = 'N') beside a sale that is already flagged as exported. The consistency check should not report them as pending, since nothing will send them again. Movements already present centrally should count as unflagged, and those never sent should count as stranded. Otherwise the check reports the problem as work still queued and hides rows that need repair.

The check already tells apart pending, lost, unflagged and stranded rows, and it already has an openSale predicate for movements whose sale is still open (IDSITUVENDA = 'P'). A MOVCAIXA row marked 'N' whose sale has already been flagged does not fit any of these. It probably lands in pending, but the exporter likely won't pick it up again once its sale is done. To classify it, I need a predicate next to openSale, saleSettled. It is true when the movement has an NRSEQVENDA and no VENDA row with the same CDFILIAL, CDCAIXA and NRSEQVENDA has IDIMPVENDA <> 'S'. It uses IS for the key comparisons so that null keys still match, the same way openSale does.

Then the MOVCAIXA classification has to use it. A waiting movement of a settled sale is unflagged if a central copy exists and stranded if none does. It is never pending. Movements with no NRSEQVENDA don't count as settled and keep their current treatment. One edge case needs a look: a movement whose sale row is missing from VENDA entirely also passes the NOT EXISTS test, so it counts as settled.

The test has to reproduce the crash. It hides the movements of one sale, exports everything, restores them, and sets both that sale's movements and another sale's movements back to 'N'. The assertions are that stranded equals the hidden count, unflagged equals the rest of the waiting rows, and both pending and lost are zero. Guards check that rows were in fact hidden and that more rows wait than were hidden.